Reading one very long octet string (hundreds of megabytes in hexadecimal, base-64, token or quoted form) runs to the end without ever consulting the builder. A builder that wants to cut a read short, for example the Python binding reacting to Ctrl-C, has to wait until the whole string is decoded, which can take seconds. I want a builder that can report that it has been interrupted to be asked regularly during a single long string, so the read stops within a bounded amount of work. Results, error kinds and error offsets must stay the same otherwise.

Today `simple_string` hands off to `token`, `hexadecimal` and `base64_string`, and each runs over its string in one pass. The hex loop tests `pos >= n` for every octet and otherwise only decodes. `base64_string` finds the closing bar with `memchr`, resizes the scratch buffer to `decode_room` and calls `base64::decode_to` on the whole text at once. There is no point inside a string where the builder could be consulted, so the only places a read can stop are between its own steps. That is too coarse when a single string is huge.

The reader will learn of an `Interruptible` builder through `listen`, which stores a type-erased pointer and a function pointer in `asked_` and `ask_`. `stop_asked()` is then cheap to call, and false when no builder was registered. A stop is reported as `stopped_by_builder()`, a failure at `kStopAsked` that the exit of a read turns into the builder's own failure. Asking on every octet would slow down the hot loops, so I ask once per `kOctetsPerCheck` octets, which is 1<<20. In the hex loop I fold that check into the existing bound: a `limit` of min(n, pos + kOctetsPerCheck) replaces the end-of-input test. Only when `pos` reaches it do I tell end of input apart from a checkpoint, ask, and move the limit on. The per-octet cost stays a single comparison.

Base-64 is harder because `decode_to` is one call. When a builder is listening, I decode in slices of `kOctetsPerCheck / 4 * 4` octets, a whole number of groups, and ask after each one. A slice counts as clean only if it decodes to exactly three quarters of its length. Whitespace, padding or a fault inside it breaks the loop, and from that slice on the rest is decoded in one call. That yields the same octets. The first fault keeps its offset because I report `at + from + offset`, with `from` the start of the undecoded rest. Slicing only runs while more than one slice remains, and only when `ask_` is set, so a builder that cannot be interrupted gets exactly the old single call.

Tokens go through a static `long_token_end` that takes the callback explicitly. It asks at the top of each chunk and returns `kStopAsked`. `token()` then yields an empty view, and since `pos` sits on a token-start octet a real token is never empty, so `simple_string` can treat an empty result as a stop. The quoted-string reader needs the same chunked checking. It can also return a view of the input when a string has no escapes, so a long unescaped string is no longer copied at all.

Another delay sits before decoding: resizing the scratch vector zero-fills it, which for a huge base-64 string is a long stretch of page faults with no check in between. So `Scratch` becomes a vector with an allocator that default-constructs, leaving the octets uninitialized. The signatures of `simple_string`, `hexadecimal`, `base64_string` and `quoted_string` change from `Octets&` to `Scratch&`, and their callers and declarations need to follow. The Python bytearray copy gets sliced as well, checking signals and guarding against a resize.

Tests should use a builder whose `interrupted()` turns true after a few calls. Feed it hex, base-64, token and quoted strings of several times 1<<20 octets and check that the read ends as the builder's failure. The same inputs with a plain builder must give identical bytes. Base-64 with a fault or whitespace beyond the first slice must report the same offset as before, and length mismatches must still be caught.